When the command-line render runs several songs, their warnings run together in one stream, so a line like "Warning: 4 keys clipped…" doesn't say which song clipped. Each log line should carry the song it belongs to, so the command line can name it and the user knows which song to fix.

Today the RenderJob test for clipping only checks that status.log contains the clipping warning and that loud.tolva is made, and RenderStatus holds just the flat list of log lines. Once passes run side by side and several songs' lines follow one another, a bare warning is ambiguous. I want a parallel array, logSongs, filled in note() alongside log, with the song being rendered at that moment: songName once songIndex is past zero, and an empty string before the first song. A separate array keeps the log text itself unchanged for the GUI, while the command line can prefix the name where it prints.

The test should pin the pairing down. It finds the warning's index with indexOf, asserts it exists (printing the whole log if not), then expects logSongs at that same index to be "loud", the song being rendered. It should still check that loud.tolva is made despite the clipping.